On a screen of twice the density, loadPicture uses an "@2x" twin only when that twin is a packed picture. The About window's forest photograph, an ordinary JPEG, is always drawn at single density and looks soft on high-density screens. An ordinary image's "@2x" twin should be used when one exists.

Right now loadPicture looks for a twin only through packedResource on the "@2x" path when devicePixelRatio is above 1.0. A JPEG twin is not packed, so that lookup gives a null image and the code falls back to the ordinary picture. That is why the About window's forest picture never gets a sharp version. I will build the twin path once. If the packed lookup comes back null, I decode the twin as an ordinary image, but only when QFile::exists says the file is there. I do not want to decode every missing twin path. A packed icon with no twin, such as vintrel-32.vpix, would then go to the image readers for nothing, and there may be cost or log noise in that. The header comment has to say that the twin is used whether it is packed or not.

Only the corner of the photograph fits the About box, so the layout switches to a forest-strip.jpg. That file's "@2x" twin probably still has to be added to the resources. The tests should check three things. The strip is the photograph's exact corner. The twin, halved, matches the ordinary strip. The twin carries finer detail than a simple upscale would. The existing test that a picture without a twin keeps its plain size at ratio 2.0 must still pass.